Every channel's alarm handling has to follow the same protocol. A reading outside its enabled limits raises the channel's alarm bit. A reading back inside clears both the active bit and its acknowledgement, so the next excursion alarms again. Today each place would repeat this by hand. The unit also needs state for the EGT lean-find and cruise-comparison modes.

Today this file only holds the unit-wide state and UpdateAlarmOutput, which ANDs AlarmActive with the complement of AlarmAcknowledged and with AlarmSourceMask. Nothing sets or clears a single channel's bit. Any channel code would have to shift and mask AlarmActive and AlarmAcknowledged itself. Sooner or later one place would forget to drop the acknowledgement when the value comes back inside. I'll put the protocol in one place. UpdateAlarmBit ORs the bit into AlarmActive when the value is outside and leaves the acknowledgement alone. Otherwise it calls ClearAlarmBit, which clears the bit in both words. That second path also serves a channel that has been switched off.

The bit numbers come from an enum in the header. A bad index of 32 or more must not shift past the width of the word, so a small mask helper returns 0 for those and the call changes nothing. LeanModeOn and CruiseModeOn are plain flags that start at 0.

Tests should check these cases:
- Outside sets the bit and keeps any existing acknowledgement.
- Inside clears both words.
- Bit 32 or higher leaves the state untouched.
- A value equal to a limit raises nothing.